When profile secrets move from the registry file into the keyring, their old copies can stay behind in the file's freed pages or in its write-ahead log. Once keys live in the keyring, no byte of the registry files, free space or log included, should still hold them.

Today the registry connection opens with WAL and synchronous=NORMAL only. A key that is overwritten or deleted therefore stays readable in the database's free pages. Even after that, the log keeps the old page images until a checkpoint folds them in. The keyring test SecretsMoveToTheFileAndBack checks that the secrets reach the keyring and that Stored still returns them, but it never looks at the raw bytes. The helper RegistryBytes already reads every file under registry, log included, and FileHolds probably searches those bytes.

I turn on secure_delete when the connection opens, so freed content is zeroed in the file. At the end of MoveSecrets, before it returns, I truncate the log with a TRUNCATE checkpoint. A live reader can keep that checkpoint from finishing. That should not fail the move, so I ignore the result and leave the cleanup to the next checkpoint. In the test, after the move back into the keyring, I assert that neither "kr-moving-psk" nor "kr-later-psk" appears anywhere in the file bytes. I also reword the RegistryBytes comment to spell out that the write-ahead log is included.